User defaults in the platform foundation layer still read and write their JSON file through the server's own JSON parser and writer, so the foundation depends on server utilities. When the values cannot be turned into JSON, saving returns false with no log line at all. Please move the user defaults onto the foundation's JSON serialization, and have it log when the text cannot be produced.

Right now `UserDefaults::loadLocked` builds a `VelkoraKXJsonParser` and calls `objectWithString`. `saveLocked` uses `VelkoraKXJsonWriter::stringWithObject`. Both headers come from `server/utils`, which a foundation class should not reach into. The keyed archiver, `Bundle` and the UI file loader still need checking for the same includes, and probably get the same switch. Loading keeps its behaviour: read the file, parse it, take the result if it is a dictionary, otherwise fall into the existing else branch. `JsonSerialization::JSONObjectWithData` with its defaults fits that in one call, since loading never reported a parse error anyway.

Saving is where I gain something. The old writer gave an empty optional and no reason, so `saveLocked` returned false silently. `dataWithJSONObject` takes an `ErrorPtr*`, and I can reuse the `error` that `writeFileAtomically` already uses. That means declaring it first. The serialization failure then logs the same "could not write user defaults" message with path and error before returning false. The `values_` dictionary is unchanged.

A test should save some defaults, reload them, and confirm the values come back in the same key order with number text unchanged.